The TOC builders report progress and cancellation through a TOC-only job interface that defaults silently to the host. They should report through the shared run job the rest of the libraries use, and each caller must pass a job explicitly. That way progress and cancellation stay consistent and tests can supply a quiet or recording job.

Right now the bookmarks builder takes a TocJob& and calls StepProgress(1) once per visited bookmark and once more after the walk. The base CTocBuilder header defaults that job to TocJob::Host(), so a builder built without a job quietly talks to the host. I'm moving everything onto run::Job from the Corvale Run library. StartProgress, StepProgress, EndProgress and CheckForCancel become Begin, Advance, End and CancelRequested. The constructors lose the default argument. I prefer an explicit job over keeping a host default, because then no call site can pick up host progress by accident.

This file only needs its constructor signature and the two Advance calls changed. The step counts must stay exactly as they are, so the total still matches what GetFileDuration reports. The other builders, CTocBuilder, CPDFToc, MakeTocBuilder and the tests have to follow. In the tests, a recording run::Job should pin down that the steps add up, that Begin and End are paired, and that a cancel leaves no file behind.